The flat-face radius value and the small optics formulas (curvature from radius, thick-lens and thin-lens power, sphere sag, edge thickness) are written out separately in many files. Each file carries its own copy, sometimes with a different name for the flat-radius threshold or a slightly different form of the formula. The lens-list reader is one of them. We want one shared definition that every caller uses, so that flat faces and lens power are handled the same way everywhere and a fix made in one place reaches all callers.

The lens-list reader defines its own kFlat as 9e99. FlatWord in ReadRadius maps "flat" or "inf" to it, and the radius reader in RowReader passes it through without unit scaling. ThickLensFocalLength builds a local curvature lambda that treats |r| > 1e30 as zero curvature, and it then writes out the thick-lens power formula inline. Other files repeat the same pieces: CurvatureFromRadius, CurvatureOf with a kFlatRadius threshold, a Flat() helper, a Sag function, a declared IsFlatRadius, and several thin-lens power expressions. I am gathering all of these into an optics primitives header in the engine and switching every caller to it.

Here I include that header and drop kFlat in favour of kFlatFaceRadius. The value must stay 9e99. The reader compares against it with exact equality to skip Length() scaling, and other code writes "9e99" as the flat entry, so any other value would break both. ThickLensFocalLength becomes 1 / ThickLensPower(CurvatureFromRadius(r1), CurvatureFromRadius(r2), t, n). ThickLensPower has to compute exactly (n−1)(c1 − c2 + (n−1)·t·c1·c2/n), and CurvatureFromRadius has to keep the 1e30 cutoff, or the focal lengths will shift. For two flat faces the power is zero, so the result is still an infinite focal length, as it is now.

Tests should check the following. Reading "flat" gives back 9e99, and that value is not unit-scaled. A radius of 0 still raises the existing fault. ThickLensFocalLength matches the old expression for curved lenses, including plano-convex ones. Flat detection still agrees between the reader and the text output, which prints "flat" or 9e99.